The command-line save tests that run the program as another user still use their own setup: the user nobody is hard-coded as uid and gid 65534, setpriv is started directly, and the whole temporary folder is handed over to nobody by hand. The other tests that act as an unprivileged user already share one way of finding nobody and starting the program as them. These tests should do the same: take nobody's real uid and gid from the system, skip for the same reasons as the rest, and expect nobody's actual group where they check groups.

This file carries its own private machinery. `NoOtherUser` skips unless `geteuid()` is 0 and `setpriv` is on the path. `PrintHeadlessAsNobody` builds the headless environment, sets HOME and XDG_CACHE_HOME, makes the test folder 0755, walks the whole folder with a `QDirIterator` to lchown everything to `kNobody` (keeping a group other than 0), and then starts `setpriv --reuid --regid --groups` with "/p". Both the uid and the gid are the constant 65534. That is wrong wherever nobody has another number or a group other than its uid. It also duplicates what `HeadlessPrintAs.h` already offers: `Nobody()` returning an optional `UnprivilegedUser`, `CommandAs`, and `PrintHeadlessAs`, which the save-refusal and SaveFile tests already use.

So I want this file on those shared helpers and not on a second copy. `Nobody()` gives me the user or nothing, and nothing already covers "not the superuser". `NoOtherUser` becomes a function of that optional. For the missing-setpriv reason I ask `CommandAs` for a command line for `RILVAN_BINARY` and treat an empty result as "setpriv is not installed". That way the check is the same one `PrintHeadlessAs` relies on, with no separate `findExecutable` probe that could drift from it. The messages stay as they were.

Instead of chowning the whole temporary folder, I copy the sample into "runs" and hand that folder to the user with `GiveAway`, in a small `CopySampleOf`. It is wrapped in `EXPECT_TRUE` so a failed handover shows up. Whether `PrintHeadlessAs` itself prepares HOME, the cache folder and the 0755 mode on the test folder, as the old code did, still needs a look. If it does not, the runs as nobody would probably fail for reasons unrelated to saving.

The group handling needs care. The old code passed `kNobody` as the only supplementary group in the editing-state test and `kUsersGroup` in the group test. Now the editing-state test passes no extra groups, and the group test passes `{kUsersGroup}` explicitly together with `kHeadlessPrintMs`. The expected group in the case "a group the user is not in" becomes `nobody->gid`, not 65534, and the chown of the PDF uses `nobody->uid`. One subtlety: the old helper re-chowned everything to nobody before every run, keeping the group only of files whose group was already other than 0. Now the handover happens once, before the first print. The PDF's group set between the two runs is therefore left alone by the setup either way, which is what the group test needs.

Once this is done, `QDirIterator`, `QProcess` and `QStandardPaths` are no longer needed here, nor is `kNobody`, and `<optional>` is needed. The include switches to `HeadlessPrintAs.h`. `StatOf` stays, since the group test reads the inode and group of the replaced PDF. The other test files are moving the same way, dropping local `Entries`, `SetMode`, link and shared-folder helpers, and this file should not lag behind.

The tests keep pinning the same behaviour. In the first, a read-only editing state makes the second run as nobody fail, while a whole PDF is still written and the error names the `.zi4` path. In the second, a replaced PDF, with a new inode, keeps a group nobody belongs to and falls back to nobody's own group otherwise. Both tests should still skip cleanly when not run as the superuser.